When the UI language changes while a measurement is open in the evaluation form, the loaded texts are lost. The patient name, the "load another measurement" link and the progress link fall back to designer defaults. They should survive a language switch, so the form stays usable without reloading.

Today changeEvent handles QEvent::LanguageChange by calling retranslateUi. That resets every label to its designer text. Afterwards it calls ShowFacts and ShowMeans when measurement_.Loaded(), so the facts and means come back. The labels written only at load time do not come back: the patient name in LMDLabel16, the other-measurement link in LMDLabel17 and the progress link in LMDLabel5. The patient name is data, not a translatable string, and nothing else keeps it once retranslateUi runs. So I read it from LMDLabel16 before retranslating and write it back afterwards. The patient name is restored even when nothing is loaded. Inside the Loaded() branch I rebuild the two links with EvalText and ProgressLinkText, using the saved name. I mark the link string with QT_TRANSLATE_NOOP so that it is picked up for translation.

Rerunning the whole load path would be heavier. It would probably also reset state, so I only redo these writes. The test should send a LanguageChange to a loaded form. It should check that the patient name, the trial count, the link text and the partial-measurement label are unchanged afterwards.